Every model reader turns a failed file read into "not run" by copying the same expression, and it marks the advice as damaged when the error text says the file " is cut". The nectria and mildew readers also repeat the same two-step read of a graph and its time axis. Each of these copies can drift apart from the others. The check should live in one place so that every reader treats cut files the same way.

At the moment, readTable, scab, psyllid, fireblight, nectria and mildew all end a failed read with notRun(advice, error, error.find(" is cut") != std::string::npos). If someone changes the " is cut" wording in the file-reading code, or changes how damage is judged, every copy has to be found by hand. Nectria and mildew each call files::readDataLines and then files::readTimeAxis on their "A" graph, each in its own if block, and both blocks end in the same notRun call. I'll add notRead(advice, error), which wraps that one check, and readGraph, which reads a graph's lines and then its axis and stops at the first failure. Both go into the readers namespace and are declared in its header. The explicit readTable cut check, which compares the number of lines with axis.points, is a separate case and stays as it is.

Nectria and mildew become one condition: lastReadingOf, then readGraph. For nectria this keeps the current order, since the lines are read before the axis. readTable still reads the axis first, so readGraph can't replace it without changing which error shows up first. I'll only swap its notRun call for notRead. A test should check two things. An error containing " is cut" must set advice.damaged. Any other read failure must leave damaged false and copy the error text into advice.problem.